The editor and game tests drive frames through `GameApp`'s static input and update passes. This ties every widget or palette test to the whole application header. The tree-walking passes should be usable on their own, and the tests should include the editor headers from their new subfolder locations.

This test fixture's `Frame()` calls `GameApp::InputPass` and `GameApp::UpdatePass` on its root. To reach them it includes `app/GameApp.h`, and it also includes the flat `editor/...` headers. The passes now live in `game/TreePasses.h` as `TreePasses::InputPass` and `TreePasses::UpdatePass`. The editor headers are being sorted into `palettes/` and `widgets/` subfolders. So this file has to follow both moves. It swaps the app include for the tree-passes one, points `EdPalPrefabListBhv`, `EdPaletteParts`, `EdButtonBhv`, `EdFieldBhv` and `EdListItemBhv` at their new paths, and keeps the includes sorted.

I could keep a thin forwarding wrapper on `GameApp`. I'd rather call `TreePasses` directly, since the point is that tests stop depending on the app. The other test files need the same edit, including the physics-stepping and deletion-phase callers. The frame order stays the same: input, then update, then copying `CurrentKeys` to `PreviousKeys`. The existing tests pin the behaviour down as long as they build and pass unchanged.